Many def-types test files each carry their own private copy of the same JSON-parsing helper, and some also copy ErrorOf or MemberNames. The copies have already drifted: one returns an empty object on failure while the others do not. Tests should share one definition so they behave alike and stay easy to maintain.

In this file ParseObject parses text with TJSONValue::ParseJSONValue, dynamic_casts the result to TJSONObject, records a failed EXPECT_NE when the cast gives null, releases the value, and hands back the object pointer. Nearly identical copies sit in several sibling tests. One of those copies differs: on a null object it returns TJSONObject::Create() rather than a null pointer. Whichever behaviour the shared helper adopts, every caller should get the same one, and I need to check which tests depend on the fallback.

I will put the helper in a shared support header inside the vtest namespace and bring it into each test with a using-declaration. That keeps every call site as it is, so no test body needs editing. ErrorOf and MemberNames get the same treatment where they are duplicated. While I am in the include block here I will also sort the support headers. A test should confirm that a valid object still parses and that a non-object input still produces a visible expectation failure.